Writing a C or VHDL table currently runs the formulas twice, once to learn how wide the widest number is and once to write the file, which doubles the work and the progress shown. It should be written in a single run. That means we need to know from the layout alone whether the column width really depends on which codes appear. The formatting of numbers should also get cheaper.

Today the tool makes a first run with MeasureSink, which counts the values and takes the widest itemWidth of the codes seen. A second run with FormatSink then writes the file, and RunProgress counts two runs' worth of values. For many layouts that first run tells us nothing. Unsigned hexadecimal is padded to hexDigitsOf digits, so every code is written at the same width and widestPossibleItem already gives the answer. I want FormattedTable to answer columnsDependOnCodes(layout) from the layout alone: true only when codes can differ in width, false when all are equally wide and in the formats that do not line up. Then a single writing sink can replace the two passes. The number writers also move from snprintf and string building to writing characters straight into a buffer.

The test should pin the new predicate to brute force, just as widestPossibleItem is checked already. Over every code of each C and VHDL layout, it should be true exactly when the narrowest itemWidth is less than the widest. That covers the awkward cases without my reasoning about each one: signed hexadecimal with its "-0x" prefix, decimal, and tiny widths like 1 bit. The C and VHDL layout grid in every radix and sign is probably wanted by other tests too, so I move its construction into a shared test helper, layoutsOf, taking the formats and bit widths.